When I tick the Log box in the console window and the project's Console.log cannot be opened, for example because the project folder is gone, the box just unticks with no explanation. I want an error saying which file failed to open, the same kind of message the other viewers' logs give. When no project is really open, the box should still untick quietly. In neither case should any file be created or a START line appear.

Today `ConsoleWindow::logSwitched` handles the log itself. It unticks when `PathProyecto` is empty. Otherwise it builds the path with `core::pathNoCase` and opens the file for append. If the open fails, it unticks again without a word. A START line is written only after a successful open, and the stamping happens in `VerTramas`. The bus viewers need the same open, stamp, START and STOP behaviour, so I am moving it into a shared `ViewerLog` held in `m_log`. Its `abre(services, "Console.log")` decides whether to open and, probably, reports the failure. The console then only unticks under a `QSignalBlocker` when `abre` returns false. I prefer this to adding a message box inside the console, because that would leave two copies of the rule about when to complain.

The rule appears to be that "no project" means `ProtocoloActual` is 0, not just an empty path. A leftover path from the last run should not trigger an error. So the fixture's `openProject` now sets `ProtocoloActual` to 5. The failure test opens a project and points `PathProyecto` at a missing folder. It should then assert that:
- the box ends unchecked and the log is not open;
- no file is created;
- exactly one dialog is shown, starting with the translated `ErrorAlAbrirFichero` plus a carriage return;
- the dialog text contains the fragment "Console.log\rError: \r";
- no lines reach the console, so no START line.

A second test sets `ProtocoloActual` back to 0 with a real folder. It checks that the box unticks, no dialog appears and no Console.log is written.